Edits to the station settings cannot be taken back. A wrong file load, an overwritten field or a stray tick is permanent unless the user remembers the old values. Writes to the station also leave no record of what it held before. I want every change (station load, file load, finished field edit, check box, dialog OK) to be undoable and redoable as one step with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. I want a browsable history of writes that can restore the earlier settings. The language picked should also be remembered for the next start.

Today the session tests cover load, edit, save and compare, but nothing can be undone. The document is edited by string field names such as "tabINPNazev". The file-loaded message is built by gluing kFileLoaded, the path and kFileLoadedEnd together. The only thing remembered between starts is the port, and the test asserts that "port" is the sole key in the settings file. All of that moves with this work. The message becomes a single translatable string with a %1 placeholder, because the UI texts now go through QCoreApplication::translate. Fields are addressed by a typed id through field(FieldId::...), and the command and diff headers live under commands/ and model/. I update the test to match each of these. The port test also picks English in the "Jazyk" combo, and it expects the next window's "Jazyk" combo to have English selected, with exactly "language" and "port" kept.

The core need is undo. The hard question is what counts as one step. Recording every keystroke would be easy, since textChanged already reaches the document. But the field binder rewrites a value when the field is left, as with the SMS validity normalization. That means typing "99" and leaving the field should be a single step whose result is the normalized value. The binder's new typing state (typed text, a field being checked, or leaves still pending) lets the window hold off recording until the edit has been judged. Programmatic sets coming from a load or an undo must not look like typing. That is why noteTyping only counts a change when the text differs from the document and the widget has focus.

Shortcuts are the next edge. A focused QLineEdit normally takes Ctrl+Z and Ctrl+Y for its own text undo. The binder therefore intercepts ShortcutOverride so that these keys undo the settings instead, finishing any unjudged edit first. In the test, a closed dialog hands activation back, so the key helper reactivates the window and sends keys to whatever holds focus.

The changed flag has to follow undo correctly. If a step's result is what was last loaded or saved, as with a station or file load, then undoing it leaves the settings modified. Redoing it returns to the stored state, so the flag clears. For an ordinary edit, undo restores the earlier flag, and redo marks the settings as modified. In the test, each step asserts that the config really changed, that undo gives back the old config, that redo through both key forms gives back the new one, and that the flag matches. Five clicks on the undo button then walk all the way back to a default DeviceConfig and disable the button.

Writes get a history with before and after bytes. Once settings were just loaded from the station, those bytes already are the backup. The test therefore checks that the first request in a write is command 0x05, with no extra read beforehand. Whether the current code reads first probably still needs a look. The history window must list the write newest first, show the change to "NOVA" in its text view, and offer a button that restores the earlier settings. After that restore, the document should count as modified, because the station now holds NOVA.

Alongside this, the CLI gains a matching test. It checks that a write whose backup cannot be stored is refused and leaves the station unchanged. It also checks that history export returns both sides of a write. This test file only has to pin down the GUI behaviour described above.